The toolbar's Reset button does not show the Reset action's own caption. The "&" of "リセット(&R)" is lost, so it is inconsistent with the Continue button, which already keeps its caption. Both toolbar buttons should carry their actions' captions exactly, with the mnemonic marker intact.

Both ToolButton1 and ToolButton2 use their actions as default actions, so their text comes from each action's icon text. Continue1 has an explicit icon text, "続行(&C)", because its menu caption adds "...". Reset1 has none, so Qt derives one from "リセット(&R)", and that derivation drops the "&". The toolbar then shows something other than the action's own caption. The simplest fix is to set Reset1's icon text to its own text(). Reading the caption back from the action means it is written once, not duplicated as a literal. I am also adding a short comment where Continue1's icon text is set, saying why both actions give their icon text explicitly, so nobody later removes it as redundant.

The test should pin the exact texts of ToolButton1 and ToolButton2, "続行(&C)" and "リセット(&R)". It should also cover the settings that must stay as they are: Reset1's tooltip and the "作業" Category property on both actions.